Whether a library is open, and whether the shell is in browse mode, is decided in several places. Each place reads the database state directly, and they do not all ask the same thing. Some check that the database is open as well as the library flag, and some check only the flag. Resource opening, the start-up shortcut, action enabling and menu toggling should all get the same answer from a single source owned by the shell.

Right now the resource opener works this out on its own. openResource and openByTitle both test m_ctx.db.isOpen() && m_ctx.db.state().libraryOpen, and the Grid kind handler reads m_ctx.db.state().browseMode to build its GridResource. TfrmMain does the same in other spots. startUp uses the full two-part test, but updateActions and toggleMenus read only state().libraryOpen and never check isOpen(). The rule lives in several places and has already drifted. The shell is the object that handles loginFirst and library paths, so it should own this knowledge as a session object. Callers then ask m_shell.session().libraryOpen() and browsing() instead of assembling the condition themselves.

I'm not extending AppContext or the db wrapper, because being in a library session is a shell concept. The shell now holds a ShellSession pointer next to the opener, in the slot where m_libraryPath used to be. Where that path lives now, and how the session is created and kept in sync with the database, still needs a careful look. In TfrmMain, m_shell can be null when updateActions or toggleMenus run early, so those calls have to check m_shell before going through it and report false when it is missing. A test should confirm that libraryOpen() is false when the database is closed, even if a stale library flag is still set. It should also confirm that the Grid kind gets the browse mode the session reports.